Building a patch spends a long serial phase choosing the check block, because it reads both OLD and NEW whole before indexing and matching can begin. On big files this adds its full time to every build. It should overlap with the other phases, be cancellable, and still report at once when the files are identical.

Today `chooseCheckRegions` walks OLD and NEW from byte zero on the build's main path. It compares them in steps of `kReleaseStep` and drops the pages behind as it goes. Only then does `planBuild` run. The walk touches every byte of both files, so it is a full pass that nothing else waits on except the identical answer. That answer decides whether there is anything to index. I want to move the choice onto its own thread beside the index and the match. The catch is that identity must be known before planning. So, when the sizes are equal, I first compare only the shared leading bytes with a new `equalPrefix`, which releases pages the same way. If that prefix covers all of NEW, I finish inline. Otherwise I start the thread and resume from that offset so those bytes aren't read twice.

The header therefore gains a `from` offset and an optional cancel flag, both defaulted so existing callers keep working. `equalPrefix` is declared here too. Resuming past `from` must start `released` at `from`. `identical` has to be cleared up front, since a cancelled run returns early with incomplete regions. The test should pin down two things. `equalPrefix` must equal `std::mismatch` over the common length. A choice resumed from that prefix must give the same regions, digests and identical flag as one started from zero.